The import benchmarks only time one kind of plan: a per-storey grid of walls and openings. Two shapes that real files produce are never measured. One is a long facade whose walls are listed many times, all lying on one line and overlapping their neighbours. The other is a building with hundreds or thousands of storeys, each holding a wall and a roof. Without timings for these shapes, a slowdown in overlap resolution or in per-storey work would go unnoticed. I want whole-import benchmarks for both shapes, at a small and a large size, next to the existing ones.

Today `BM_ImportPerStorey` runs the whole import pipeline: `prepareImport`, `flipToFirstQuadrant`, `moveOrigin` and `runBuildingPass`. Its plan builder is fixed to `plan(n)` and its opening extend type is fixed to 1. `BM_PrepareOnly` covers preparation alone. Neither builds a model where walls crowd together on one line. Overlap resolution is exactly where that matters. It asks the segment grid for candidates around a wall and needs the first overlapping one in list order. When every wall overlaps hundreds of others, a lookup that visits every candidate in the cells turns quadratic. The overlap code is moving from visiting all candidates with `forEachCandidate` to stopping at the first match with `firstCandidate`. That is the behaviour I want timed.

Rather than copy the loop body for each new shape, I lift it into a helper, `wholeImport`, templated on the plan builder and taking the opening extend type. I could pass the builder as a runtime function pointer. A non-type template parameter keeps the builder fixed at compile time and reads plainly at each call site, so I use that.

`BM_ImportPerStorey` becomes a call with `plan` and 1, so its timed work is unchanged. Its label is set after the loop and must now read `state.range(0)`, because `n` lives inside the helper. The helper still pauses timing while the model is built, so model construction stays outside the measurement.

For the collinear case I place n walls on y = 0, starting 5 units apart, each 3000 to 3600 long. Each wall therefore overlaps several hundred neighbours. Thicknesses vary with `i % 5`, so pieces from different walls do not all look the same. The model defines levels for storeys 1 and 2, but every wall sits on storey 1.

For the many-storeys case, each storey gets a level at `storey * 2900`, one 3640-long wall and one rectangular roof face with a base line along the wall. This should expose any work that scales with the number of storeys times something else, probably a per-storey scan of walls or roofs in the building pass. I have not confirmed that such a scan exists, so the benchmark is there to find out. Both new benchmarks pass opening extend type 0, since neither model has openings. I register the collinear one at 400 and 4000 and the storey one at 500 and 5000, in milliseconds, ahead of the existing benchmarks.

Benchmarks only measure speed. Correctness of the faster lookup belongs in the overlap equivalence tests. I am pulling the compare-against-plain-scheme body into a shared helper there and adding a crowded-on-one-line case. It places many walls on one line, some 0.005 off it, some reversed, with starts spread across cell borders. That test should pin down that the index still hands out the first overlapping wall in list order, not merely some overlapping wall. It should also check that every resulting piece keeps the thickness, and so the identity, of the wall it came from, matching the plain scheme exactly.